The test double that stands in for an FTDI chip is set up through a struct called `TFtdiDeviceSpec`, and that name reads wrong. It does not just describe what a device is. It says how a plugged-in device is meant to behave during a test: whether opening it is refused, and whether the kernel driver holds it. The double even changes that record while the test runs. I want the struct, the parameter of `AddDevice` and the field on the stored device renamed so the tests read as what they do. Behaviour and every test outcome must stay the same.

Today `TFtdiDouble::AddDevice` takes a `TFtdiDeviceSpec` and copies it into the per-device `TDevice` as `spec`. The fake libusb and libftdi entry points then read from that copy. `GetDeviceDescriptor` reports `spec.product_id` as `idProduct`. `GetStrings2` returns `spec.product` as the description and fails with EACCES when `spec.access_denied` is set. `UsbOpenDev` checks `access_denied` as well. It also treats `spec.kernel_driver` as a driver holding the chip. When the caller asked for `AUTO_DETACH_SIO_MODULE`, it clears that flag and marks the device detached.

That last step is what makes "spec" a poor fit. A specification suggests a fixed description, but the double writes into this record as the device's state changes. Several fields are really instructions for how the fake should act, not identifying data. The tests use it that way too: they build one with `kernel_driver = true` or with a particular product string, then check what the link does with such a device. A name that says "this is what the test arranges for the device" matches how the struct is used, so I'm going with `TFtdiDevicePlan`, with `plan` for the variables and the member.

I'm doing a clean rename rather than keeping a `using` alias for the old name. The struct lives in the test namespace, and its callers are probably all in the test tree. A lingering alias would just leave two words for one thing. I also won't split the struct into a fixed part and a mutable part. That would be a larger change, and the only field that mutates today is `kernel_driver`, so it isn't worth it.

Beyond the definition and this file, the callers need updating. That covers the USB fixture's `Plug` helper and its default argument, the test that checks the link never takes the device from the kernel driver, and the fake-sysfs test that plugs a recovery-PID chip with `kernel_driver` set. I'll search for any remaining `spec` uses tied to this type, including comments in the double's header. The `uart_path` handling in `AddDevice` keeps the same logic under the new name: it opens the tty non-blocking and sets it raw.

Since nothing changes in behaviour, the existing tests are the check, and none needs new assertions. They should still show three things. A device plugged with `kernel_driver` set makes open fail with the port not opened, and `KernelDriverDetached` stays false. A device marked access-denied fails open with EACCES. The product string and product id a test plans are what the descriptor and string queries return.